The Measurement Tools menu items are switched on and off by the tool code, which reaches into the window by item name string, and zoom-by-mouse is half handled by the window and half by the tools. Tool availability should come from the tools themselves, refreshed after every click, key press and menu action. The mouse-zoom mode should belong to the tools like any other mode. This keeps the menu state right and the layers cleanly separated.

Right now the ToolHost interface has setItemEnabled, taking a menu action name such as "m_Shoulder". The controller calls it for a hard-coded list of dependent item names, so the tool logic depends on the window's widget names. Zoom by mouse is split as well. m_ZoomMouse_Click sets ZoomMode, sets the cursor and sets the status text itself. pictureMouseDown then catches a left click in ZoomMode and calls Zoom before the tools ever see the click. Modes are also bare integers like 100 and 200. I want the window to ask instead of being told. Each tool item will remember its Tool value in a toolItems_ list, and a new updateToolItems loop will set each item's enabled state from tools_->usable(tool). That loop runs after MouseDown, MouseMove, MouseUp, Escape and every tool menu trigger.

Initial enabled states come from ToolSet::initial(). That takes over from the old literal true/false flags, so it has to give the same starting set of Head, StemAxis, CMarker, Calibrate and so on. Zoom mode moves into the controller. The window only provides zoomAt, which calls Zoom with zoomStep_, and a ZoomGlass pointer shape. srcX_ and friends are written only by UpdateSourceRect, so I can drop them and make that function empty. A test should cover two things. Dependent tools should turn usable only after the stem axis is done. A left click in zoom mode should call zoomAt and a right click should end zoom mode.